The analyser command file, its arguments and the essential files and folders can only be read through the concrete evaluation unit classes, and each one keeps its own identical copy of them. Code holding a plain evaluation unit should get them too, with one definition.

Right now BatchEVAU and the other unit that owns mNcpu, mAnalysers and mAnalyzerType each hold their own AnalyserCommand mCommand, along with the same three getters: GetCommandFile, GetArguments and GetEssentialFilesAndFolders. Callers with only an EVAU can't reach them, and the two copies could drift apart. The data and the accessors are the same in both, so I'll move mCommand into EVAU as a protected member, next to mEvalTimeout, and put the getters in its public part. I'm not adding virtual getters, because nothing differs per subclass. The include of eval/AnalyserCommand.h moves into EVAU's header too, so BatchEVAU can drop its own copy.

In the other unit mCommand was private. I still need to check that it really derives from EVAU, so its code that fills and reads mCommand keeps working against the inherited member. No subclass may keep its own mCommand, or it would hide the base one and the getters would return an empty command. A unit that never reads a command now carries a default-constructed, empty one. A test should read a command through an EVAU reference and get back the same file, arguments and essentials the unit parsed.